Tests that check how a walk or an Add reports folders it cannot read rely on permission bits holding. When the suite runs as root, those bits are bypassed, so the checks either pass for the wrong reason or cannot be run honestly. Tests need a way to make permission bits hold for a scope, even as root, or to learn that this cannot be done and skip.

The test support header offers helpers that work with the system directly, but nothing for permissions. New tests chmod a folder to 0 and expect "Permission denied" from a folder walk and from an Add in the GUI. As root, CAP_DAC_OVERRIDE and CAP_DAC_READ_SEARCH let every read through, so those expectations break. I want a scoped RAII object, non-copyable, that drops those two capabilities from the calling thread's effective set and puts them back on destruction. Threads started inside the scope would inherit the reduced set, which matters for walks run off the main thread. Switching to another uid is not the route. It needs a user to exist and changes file ownership for the whole test.

Enforced() is true for a non-root user right away. For root it is true only if capset succeeds. On restore, only bits still in the permitted set are turned back on. Tests check Enforced() and skip otherwise.